When a disk fills up or hits an I/O error only at the moment written bytes are forced to disk, replacing a file can still report success. The old good file then gets swapped for one whose contents never arrived, and an appended record can be left torn. The file-writing helpers should treat a refusal at that last step like any other write failure. A replaced file keeps its old contents, an append is cut back, and the caller gets the system's reason. Tests also need a way to make that step fail on demand.

Today replaceFile writes through a QSaveFile, checks every write and the flush, and then commits. QSaveFile::commit() does sync before renaming, but it ignores the result. With delayed allocation, the space for the bytes is only promised, so the disk may refuse at that moment, or an I/O error may surface there. In either case the rename still replaces the good file. appendRecord has the same gap: after a successful flush it returns true without ever waiting for the bytes to reach the disk.

I'll add my own fdatasync on the file handle after the flush, check its result, and report a failure before commit. For replaceFile a failure means cancelWriting, which leaves the old file untouched. For appendRecord a sync failure should take the same path as a failed write, cutting the file back to its earlier length. One difference: the error text then comes from the sync itself, not from fail(), which would only read the QFile's own error. I can't rely on commit's sync, and I don't want to drop QSaveFile. fdatasync is enough here, since only the data has to be there.

There are some edge cases. EINTR gets a bounded number of retries (15), and after that it counts as a failure. EINVAL means the file system has no sync of its own, so I treat it as success. Otherwise every tmpfs-like mount would fail. For tests, a settable function pointer, held atomically and swapped with exchange so the previous one can be restored, lets a test make the sync return -1 with errno set. The header comment has to say that the sync is now checked. Tests should cover two things: a refused sync leaves the replaced file byte-identical with no stray temp file, and an append is truncated back to its earlier length.